The benchmark and test sources for the project tree have one-line loop bodies, and if/else statements on the same line as their bodies. Access specifiers also sit at odd indentation. This makes them inconsistent with the project's formatting style. They should be reformatted so the style is uniform and diffs stay clean, without changing behaviour.

In the benchmark file, the timing loops in BM_LoadTree and BM_SaveTree put the body on the same line as the range-for over state. LoadTree and SaveTree run once per iteration either way. The companion test file has the same habit. addNode in that file uses single-line if/else branches, and the loop building S-nodes does the same. It also has a "private slots:" label at column zero and a long DocumentFromXml argument wrapped in a way the formatter would not produce. The fix is purely a formatting pass: each loop or branch body goes on its own indented line, matching what the project's formatter probably enforces.

Adding braces would also be tidy. But that goes beyond what the formatter does and risks churn, so I keep the bodies unbraced. Semantics must stay identical. The "nodes" counter, the Args and the kMillisecond unit are untouched. The existing tests and benchmarks running as before is the check. No new test is needed.